Opening large report exports is slow. The report reader walks every line and splits off one field at a time, so files with hundreds of thousands of records take much longer to load than they should. I want them to load much faster. The table that comes out must stay exactly the same: the same line-end rules, records broken over several lines joined, trimming, heading columns, and files that end without a line end or end right on a page boundary. A faster reader that quietly misreads even one odd record is worse than the slow one.

Today the reader splits the text into lines with a small line-walker. A line ends at CR or CR LF, and a lone LF stays inside the line. It counts each line's fields, joins short lines until a record has as many fields as the heading has columns, and then splits off the first field again and again to fill the cells. Each byte is touched several times: once to find the CR, once or more to count delimiters, and once more to split and trim. That is where the time goes on big files.

My plan is to scan the text a word at a time. I build a byte mask for the delimiter and for CR and count the marks with one multiplication, so each byte is looked at about once. Broken records get joined in place in the table's own text instead of being copied out. Splitting at every delimiter and trimming each field only gives the same fields as repeated first-field splitting when the delimiter is a single character that trimming leaves alone and that never ends a line. So the fast scan applies only to such a delimiter, and any other delimiter probably keeps the slower general path. I also want the file read straight into the table's buffer. That is why the end of the file at page and word boundaries matters now.

I worry less about a wrong idea than about an off-by-one at some alignment of delimiter, CR or LF to the eight-byte word. A few hand-written cases cannot cover that. So the test file gets a reference reader written the plain way. It splits on CR with an optional LF and counts columns from the heading by splitting off first fields until nothing is left, which keeps "trailing empty fields of the heading are not columns". It glues lines until the field count reaches the column count, taking one off each time a line is glued on, because the last field of one line and the first field of the next become one field. Then it splits the record into exactly that many cells.

A seeded generator then builds a few thousand reports against that reference. The column counts and line counts vary. Field pieces include the empty string, spaces, a lone LF inside a field, a field with commas, and lengths below, at and above eight bytes. Padding is random, and there are short lines, overlong lines and empty lines. Line ends mix CR, CR LF and LF followed by CR LF, and the last line sometimes has no line end. Every table must equal the reference cell for cell. I also read the cells in reverse order, in case the faster table works cells out lazily or caches positions, so that order cannot matter.

A file test writes reports cut to sizes around a word and a page (7, 8, 4095, 4096, 65536, 100001). It cuts them at arbitrary bytes, so the last record is usually partial and has no line end. Each one is read from disk and compared to the reference, which checks that the file path and the in-memory path agree right at the buffer end.

I also add an explicit table case: one record broken over three lines, "one", "two", "three", must join to "onetwothree" while the next record reads normally. The binary-noise test that must not crash or hang stays as it is. The test needs the standard headers for count, fixed-width integers, strings and vectors.